The translator keeps its own hard-coded address ranges for the game's sprite-list routines (which instructions notify the game log) and for the code where the sprite hook runs at block entry. These duplicate knowledge owned by the game log and the sprite patch, so the copies can drift apart silently. Each range should be defined once, by the component that owns it, and the translator should consult those definitions. Translated behaviour must not change.

Right now the translator header defines its own `AddrRange` type and two tables, `kSpriteHookRanges` and `kGameLogRanges`. The translator file has a local `in_any` helper that searches them. `needs_game_log` checks an instruction address against `kGameLogRanges`, and `sprite_hooked` checks a Thumb block's start against `kSpriteHookRanges`. The game-log ranges repeat the routine bounds the log already hard-codes for its counters, at 0x080014C8–0x080016C8 and 0x080016D4–0x08001882. So if one copy changes, the log's counters and the points where translated code notifies the log can fall out of step. The hook ranges describe where the sprite patch guards code, and that belongs with the patch.

I'll have the game log export `kSpriteListRoutines` as a list of `core::GuestRange` values and build its per-routine bounds from it. I'll switch to the shared `core::in_any` and pull the sprite guard ranges from `ppu::qorv_sprites::kGuardedCode`. After that I can delete the translator's type, its tables and its local helper. I'm choosing this over keeping the translator tables as the source, because the translator is only a consumer. I'll add a note on `sprite_hooked` that the runtime depends on the guard running at block entry, since the patch leaves the chaining gate open. I still need to confirm that `kGuardedCode` holds the same three ranges with exclusive ends, and that `core::in_any` matches the old half-open `contains` check. A test should pin the boundaries: 0x080016C8 and 0x08001882 are excluded, 0x080014C8 is included, and blocks guarded in IWRAM and ROM still get the hook.